A few short programs can make the compiler hang or run out of memory. A chain of EQU definitions, each built from the one before it, doubles the program at every step. Nested $INCLUDE items multiply in the same way. Both expansions are also slow on large sources, because every substitution shuffles the rest of the program.

What is wanted:
- Growth from EQU and $INCLUDE is bounded, and going past the bound gives a compile error on the offending line.
- Expansion stays fast on large programs.
- DIM allows smaller arrays, so a deep CALL chain keeps small frames.

Today EQU substitution walks `toks_` from `pos_`. Each time it finds the equated name, it erases that one token and inserts the replacement in its place. `expandIncludes` works the same way, erasing each `kInclude` token and inserting the lexed item. Every erase and insert moves the whole tail of the vector, so a program with many uses of a name costs quadratic time. More seriously, nothing limits growth. If `EQU A1 TO A0 + A0` is followed by `EQU A2 TO A1 + A1`, each line doubles the size of everything after it. Thirty such lines ask for hundreds of millions of tokens. Nested includes can multiply in the same way, up to the depth of 8 that is already enforced.

I want one bound on the token count that both expansions share: 1 << 20 tokens. Under it sits a single rewrite pass instead of in-place splicing. For EQU I will collect the rest of the program into a fresh vector, copying the replacement tokens with each occurrence's line number. Then I cut `toks_` back to `pos_` and move the new tail in. Before each copy I check whether `pos_` plus the collected size plus the replacement's size would pass the bound. If it would, I throw a `SyntaxError` on the EQU's own line saying the program gets longer than the limit. For `$INCLUDE` I build an output vector the same way, and return at once when the token list has no include at all, so the common case does no copying. Each included item is still lexed, has its end token popped, and is expanded recursively one level deeper. If appending it would pass the bound, I record an error on the include's line and drop that item, rather than throwing, because include errors are already collected in `errors_`. Building once and checking before the append fits better than splicing and checking afterwards: the memory is never spent in the first place.

The edge cases stay the same. Tokens from an include still carry the include's line. The depth error and the errors for "no source file" and "no such item" are unchanged, and the loop now simply moves past them. The parenthesised wrapping of the EQU replacement is kept. A name that never occurs just leaves the tail rebuilt unchanged.

Separately, arrays live in the frame, one set per call level. With `kMaxElements` at 65536, a deep CALL chain can hold huge frames, so I am lowering the limit to 10000. The DIM error text includes the limit, so the test for `DIM A(0)` must expect "from 1 to 10000". Other code probably quotes the old 65536 somewhere, and that still needs a look.

In the OPEN statement I will keep the index that `emit` returns for `kOpen` and pass it to `clauses`, along with an extra flag. That probably lets the ELSE or ON ERROR handling tie itself to that instruction. I need to check that `clauses` takes those arguments and means what I expect. The runtime side is hardening too: EREPLACE checks the size of its result before building it, and COMMON rejects offsets that are out of range.

For tests, I want 30 chained EQUs, each defined as the previous one plus itself, followed by `CRT A29`. The first error must mention "longer than", which shows the compiler stops quickly instead of growing exponentially. The existing test with a thousand nested IFs and the test that several errors are all reported should still pass.